Startup is slower than it needs to be. Reading the font configuration waits until the QApplication has connected to the display, when the two could overlap. The session-bus warm-up also starts even when no session bus can be reached, which wastes startup work. Launch should be faster on Linux desktops.

Right now main creates the QApplication and then builds a StartupWarmUp. If QtDBus is available and the platform is xcb or wayland, that warm-up opens the session bus on a thread while the windows get built. Font configuration probably gets read lazily on the main thread after the display connection, so the two costs run one after the other. I want a helper created before the QApplication that starts reading fonts at once and is joined right after the QApplication is constructed. That is early enough that nothing should need fonts before the join, though I still need to check that. If the same helper also learns that the bus is unreachable, say from the environment, main can skip the warm-up thread. Otherwise that thread would probably sit waiting for a connection that never comes.

StartupWarmUp gets an explicit bool openBus that defaults to true, so other callers keep working. The constructor returns early when the flag is false. Without QtDBus the flag must be cast to void to avoid an unused-parameter warning. A test should check that openBus false starts no thread and that the destructor still returns cleanly. It should also check that waitForFonts is safe when the font read has already finished.